When a report is exported and the user types a file name without an extension, the save dialog checks for an existing file under the bare name. The extension is only added afterwards, so a file with the full name can be overwritten without any warning. The extension should be in place before that check, so the user is asked before a file is replaced.

Right now WidgetMessageService::askSaveFile is a thin wrapper around QFileDialog::getSaveFileName. Callers such as SaveDocumentAs append the format extension themselves when the returned path has no suffix. The dialog's overwrite question is asked against the name the user typed, so "rapor" passes the check and "rapor.pdf" is then silently replaced. Appending in the caller can never fix this, because by then the dialog has already closed.

I'll add a defaultSuffix parameter, defaulting to empty in the header so other callers keep compiling. The widget implementation then builds a QFileDialog by hand: AcceptSave mode, AnyFile, and setDefaultSuffix. That way Qt adds the extension before it asks about overwriting. A rejected dialog or an empty selection returns an empty string, as before. ScriptedMessages takes and ignores the new argument. The report code should route through the shared export helper and drop its own suffix appending. A test with the scripted messages should check that the suffix reaches the dialog and that an empty result still cancels the export. The widget path itself probably needs a manual check.